The indicator test word that the lights screens send always ends its buzzer field in "0", whatever the light's buzzer row says, so a test never sounds the chosen beep. The test word should carry the buzzer setting, for both the standard and corridor forms.

Today the test-word helpers build the word from speed, colour and brightness texts, the corridor one also from a leading field. Both "ST…*" and the corridor "VSE…" word end their digits in a fixed buzzer digit of "0". The beacon read already fills the buzzer row with texts like "Short Beep", so the setting is there but never reaches the word. I want both helpers to take the buzzer row's text as one more input and map it to the last digit. "Short Beep" gives 1 and "Repeat (1 Second)" gives 3. I would probably reuse whatever mapping sits behind wire::BeepFrom rather than hand-code a second table, so the two directions cannot drift apart.

Any text that is not known, such as "Loud", must fall back to "0" rather than refuse the word. The existing three-argument calls still expect a trailing 0, so an empty or omitted buzzer should probably also give 0. The callers on the lights screens need to pass the buzzer row. The tests pin down both known beeps, the unknown fallback, and a corridor word with amber and a short beep.